Callers of the Win32-style message box can't ask a yes/no/cancel question. The Qt-backed box only knows OK, OK/Cancel and Yes/No button sets. Code ported from Windows that asks "save changes?" with three choices needs a Yes, No and Cancel box. Without a display, it should still answer without waiting.

Right now the button field is the low nibble of `flags`. `showWithQt` switches on it with cases for `MB_OKCANCEL` and `MB_YESNO`, and anything else falls to the default with no extra buttons. `fallbackAnswer` returns `IDYES` only for `MB_YESNO` and `IDOK` otherwise. So a request with the Windows value 0x3 would probably show a plain box in Qt and answer `IDOK` headless. A caller checking for `IDYES`, `IDNO` or `IDCANCEL` would get none of them.

I'll add the constant with the Windows value 0x3 so ported flags match. I'll add a Qt case that offers Yes, No and Cancel. The headless answer should be `IDYES`, the same as yes/no, since that is the affirmative default that keeps tools moving. The header comment needs updating too. I still need to check that the Qt result maps `QMessageBox::Cancel` to `IDCANCEL` and that the `IDNO` and `IDCANCEL` constants exist. Tests should pin down that the headless fallback returns `IDYES` for 0x3 and still returns `IDOK` for `MB_OKCANCEL`.